Report formulas cannot use the chore dates kept on racks. Those dates are stored as text such as "20240326", so nothing like "days since the last watering" can be computed, and the rack maintenance report cannot show what the rack window shows. Formulas should be able to read a text in the "yyyymmdd" or "yyyy-mm-dd" form as a date. An empty text, or one that names no real day such as "20240231", should give an empty value instead of a wrong date.

The formula-to-SQL translator already has a few functions. Year() requires a date and wraps strftime, and IfEmpty falls through to a COALESCE. When the parser sees "date" followed by "(", it takes that to be the literal form Date(year, month, day). There is no way to turn a text column into a Date. I plan to have the parser read Date(text) as an ordinary one-argument Function call whenever the open bracket is not followed by a number and then a comma. Then I need type() and function() here to recognise "date". In type(), Date() gives Type::Date and rejects any argument that is not text, with the message "Date() reads a text such as \"20240131\", not %1." so that Date({Master.DOB}) is refused.

For the SQL I trim the text first. An eight-character value gets dashes inserted; anything else is passed through as is, which covers the ISO form. That goes into date(…, '+0 days'). The catch is that SQLite normalises impossible days by rolling them over, so "20240231" turns into some March date. To guard against that I compare the result back to the input: I keep d only if strftime('%Y%m%d', d) equals t, or d equals t. Otherwise the CASE gives NULL. An empty string or NULL fails both tests and also comes out empty. I use nested subselects so the argument expression appears only once.

Tests should pin down several cases. Today minus a compact date gives a day count. A NULL or empty value shows blank. A future date gives a negative count. "20240231" shows blank. An ISO literal works. Date() applied to a date is refused.